The test helpers for form decoding and name/value pairs (NameValues, decode_form, first_value) are being renamed out of the `testing` namespace. This stage test still refers to them as `testing::...`, so it no longer builds. It needs to use the helpers' new namespace so the stage tests compile again.

Right now this file's Call struct and the FakeLms post_form override reach the form helpers through `testing::`: the NameValues type for params, first_value to read a parameter or the wsfunction name, and decode_form to split the posted body. The helpers now live under `test::`, probably to avoid confusion with the `testing` namespace that GoogleTest uses. So every qualified reference here has to follow. The code sits inside orvo::stage_test, so I could add a namespace alias or a using-declaration for the old name. That would just hide the rename, so I'll switch each reference to `test::` directly.

Nothing else changes. Calls still skip the first five form pairs. A missing value still becomes an empty string through value_or(""). Any other file that still uses `testing::` for these helpers needs a look. The existing stage tests compiling and passing unchanged is the check that matters.